The swatch views and the history cell delegate read colour data through roles that belong to the history model. That ties every colour list, such as a palette model, to history. The role names should be shared by all colour models, so views work with any of them.

Today SwatchDelegate, SwatchGrid, HistoryCellDelegate and the tile-row helper all ask an index for HistoryModel::ColorRole, HexRole, LabelRole, DateRole or FavoriteRole. A palette model that wants to feed the same grid would have to copy HistoryModel's enum values or include the history header. Both options couple unrelated models. I'd rather pull the role enum into its own small header, probably model/color_roles.h, as free names such as ColorRole, HexRole, LabelRole, DateRole, FavoriteRole and IdRole. Then the views include only that header. Keeping the roles nested in HistoryModel and aliasing them elsewhere would leave the dependency in place.

Every consumer needs its include and role references updated, including this studio test, the popover test and the history model test. The history model test now reads IdRole and also pulls in the palette model header. The numeric values must stay the same, so existing data() lookups keep working. The tests should keep checking that the recent grid's first row yields grey(10) through ColorRole, and that clicking a tile still selects it.